When a wizard page whose focused control is a list (the company list when recording, the links' check list in bulk deletion) is shown on advancing, the screen reader still hears the list as focused before the page takes focus, so the focus move is announced twice or lands on the wrong thing. The page's own text is also not heard with the list's current row. We want one focus announcement per page, naming the current row and carrying the page's text. Moving to another row should give only that row's name. This matters for blind users following the wizard.

The test paginaNovaOuvidaAoAvancar advances a page and collects what the reader hears. It then checks that exactly one "focus:|" event is heard and that it names the focused widget. For two data rows it is marked QEXPECT_FAIL with Abort: the recording row's company list is heard focused first, and the bulk-deletion row's check list row is heard focused twice. The cause is an item view. Qt tells a change of current row as a Focus event whether or not the view has the focus. A list filled on a page that is about to show, with its first row made current, therefore reaches the reader as focused before the show step moves the focus on. The existing focus rule works through its own passes and probably never sees these events, because they come through Qt's accessibility update path outside a pass.

The fix I want sits on that path. I'll install an update handler from InstalaFocoFalado that drops a Focus event from a QAbstractItemView unless the view is the focus widget or lies under it. A combo box's popup list is a separate window under the box, so I walk up parentWidget looking for the focus widget. Every other event goes on to Qt's bridge. The table-model-change-as-reset workaround currently sits inside FocoFalado::repassa, and the new handler needs the same bridging. So I'll pull that code out into a shared function that both call, which keeps the existing behaviour unchanged. Dropping the events at the source is better than trying to recognise them later in the focus rule, which would have to guess after the fact.

Once the list is heard once, it is heard by its current row, not by the view itself. So the page's text has to travel with the row. I'll make the row's Description return the list's accessibleDescription while the row is focused, and fall back to the tooltip otherwise. That keeps the tooltip for rows that are not current and for lists with no description.

The test has to match. The expected name is now that of the focused interface's focusChild when there is one, and of the widget otherwise. The bulk-deletion row had only one link. I'll record two links, set NuVinculosEstabelecimento to "000002", and add a second worker. With two rows, moving between them can be checked.

The new check applies only when the page has text and the focus is an item view. It presses Down and waits for row 1, then expects a focus event whose name differs from the first. It also expects the focus description to no longer contain the page text, because the text belongs to the first announcement and is not repeated on every row. The row's description alone does not make it go away, since the newly focused row returns the list's accessibleDescription too. Pressing Up returns to row 0, and the name heard must match the original name. After that, the existing Backtab check still confirms that re-entering the control gives only its own name.

Edge cases to keep in mind: views that hold focus must still report row moves. The combo box popup must still report its highlighted item. And the handler chain must be kept intact: FocoFalado installs its own handler during passes and passes events to the previous one, which will now be the new handler rather than null. I still need to confirm that order holds whenever FocoFalado's passes start and end.